The F8 save logic cannot be used or tested on its own. It is bound to the whole item editor, a window-level QObject that owns the database session and the bill's list. It also reaches into the editor's private data as a friend. To exercise a save, merge or conflict case, a test has to build the full editor with a live connection.

The goal is for the saving code to depend only on what it actually uses: the pane, the bill, the data, the capabilities, the session and a few editor actions. The editor's behaviour and public surface should stay as they are.

Today ItemSaving keeps an ItemEditor reference and includes ItemEditor.h, while ItemEditor owns an ItemSaving as m_saving. ItemEditor declares ItemSaving a friend, and the saving code uses that access directly: readStored and save reach m_editor.m_data, and other steps call private members such as paneRows, reopenList and showStored. Its other calls go through public methods like billId, pane, can, session, recordsHistory, cancel, findings, textProblem, reloadBill and listOpen. The two classes know each other completely, and the friend declaration hides which members the saving code really depends on.

That coupling is why a test cannot drive F8 in isolation. Constructing an ItemEditor means a QObject with signals, a PromotionSession, a record set for the list and the whole pane machinery, when ItemSaving only needs a dozen answers and actions. I want a narrow interface, SavingPane, that lists exactly those members. ItemSaving will take and hold a SavingPane&, and ItemEditor will implement it. Its existing methods become overrides: data, session, can, recordsHistory, listOpen, billId, pane, cancel, findings, textProblem and reloadBill in the public part, and reopenList, showStored and paneRows in the private part. The friend line goes away, and the two direct field accesses become calls to data().

The code suggests two other routes: bundles of std::function callbacks, or keeping ItemEditor with a forward declaration. Callbacks would scatter a dozen lambdas through the constructor and make a fake harder to write than a small class. The forward declaration keeps the dependency on the whole editor. I make the inheritance private so that outside code cannot treat an ItemEditor as a SavingPane. Only ItemEditor itself hands *this to m_saving, and that conversion is allowed inside its own members. QObject must stay the first base for moc, so SavingPane goes second.

A few details need care. Overriding ignores access, so the private reopenList, showStored and paneRows can still be called by ItemSaving through the interface. The non-virtual session() const sits beside the overriding non-const session(); both are declared in ItemEditor, so no overload is hidden. ItemSaving is a member and receives the base subobject, which is constructed before the members, so binding it in the initializer list remains valid. SavingPane probably wants a protected destructor, since nothing deletes through it; I need to check that when I write it.

Other code has to move with this. ItemSaving.cpp now includes what it used to get through ItemEditor.h: ItemPane, PromotionSession and DatabaseCapabilities. It also uses the split history helpers, ChangeStamp::ofThisProcess and ChangeText::of, in place of the old ItemHistory functions. At the same time, billExportRows and readTagBatch take a DatabaseCapabilities instead of reading the schema themselves. Their callers, probably including this editor for tag printing and export, must pass m_session.can(). BillStop moves to ChangeStamp::take and stopFlagLines.

A test should build ItemSaving over a fake SavingPane and pin down several cases. A save whose stored item is unchanged writes paneRows. A stored item changed elsewhere is merged and written from the merge with the capabilities' rowMarks. A refused row leaves the pane as typed and the mode unchanged. readStored asks data() for the query using billId and the trimmed product number. I also want the existing editor-level F8 behaviour to stay the same, so the current tests through ItemEditor should keep passing.